The HTTP client's connections can be inherited by programs the host starts. The host launches the web view's processes while transfers may be in flight, and those processes show remote pages. They should not end up holding the host's open connections. Each connection the client opens should stay with the host process alone.

Today Transfer::perform sets up a curl easy handle with protocol limits, no redirect following, CURLOPT_NOSIGNAL and header callbacks. It lets curl create the socket itself. Nothing guarantees that the descriptor carries close-on-exec, so a process the host spawns mid-transfer, such as a web view process, inherits an open connection. I could try to sweep descriptors at spawn time, or set FD_CLOEXEC with fcntl after the socket exists. The spawn side is code I'd rather not depend on. Setting the flag afterwards leaves a window between creation and fcntl in which a concurrent fork can still inherit the socket. Giving curl a CURLOPT_OPENSOCKETFUNCTION callback fixes it at the source. The callback calls socket() with SOCK_CLOEXEC or'd into the socktype, which makes the creation atomic, and it passes the family and protocol through unchanged. It needs sys/socket.h.

The test should hold a transfer open against a slow endpoint. It then scans /proc/self/fd for sockets whose peer is the loopback server's port, and counts any that lack FD_CLOEXEC. The expected count is zero. The server's accepted sockets also have the server port as their local port, but the check uses getpeername, so those shouldn't match. Still, I'll make the loopback server open and accept with close-on-exec so its sockets are clearly told apart.